A list sorted closest-first is measured only once, from the first position the device reports. If the user then walks somewhere else, the list stays ordered by distances from where they used to be. This holds even when the query runs again or the list comes back on screen after a detail view. The order should reflect where the user is now whenever the result is read again or the list returns to the top. While it stays on screen, the rows should not reshuffle under the finger.

Today `update` refreshes the location table and re-registers the distance function only when the order sorts by distance, `locationTableHasPosition_` is false, and a current location exists. Those conditions cover only the step from no position to the first position. Once a position has been written, a later update with an unchanged sentence never re-measures. To fix this I'll have `refreshLocationTable` remember the position it measured from, in `measuredFrom_`. A `positionMoved` check compares the current latitude and longitude against that record, so any move triggers a re-measure, not just the first fix. I'll also add a public `measureAgain` that updates with the current filters, order and sort, but only when there is a database, there is a result, the result sorts by distance, and the position has moved. The list view controller calls it from `viewWillAppear`. Tying it to reappearance rather than to every location event keeps the order stable while the user scrolls.

Re-running the query reorders the rows, so the twin-rank cache that `currentTwin` now fills lazily has to be cleared in `run` whenever a new result replaces the rows. Otherwise the ranks would belong to the old order. Tests should cover three things. After walking, a write keeps the visible order and the cursor's record. Then an update, or `measureAgain`, yields the order measured from the new place with the cursor still on its record. Finally, a list returning from the detail view shows the new closest-first order.